The test helper that writes a WAVE file with an absurd channel count or sample rate assembles its header by hand. Other tests now need WAVE files with chosen header fields too, so this byte-writing should live in one shared place. The files it produces must stay exactly as they are today.

Right now absurdWav builds a whole RIFF/WAVE header inline in a MemoryOutputStream. It writes format tag 1, the given channel count and rate, 16 bits, a block align taken from channels, then 4096 zero bytes of data, and saves the result with replaceWithData. The shared fixtures are getting a general writeWaveBytes that takes the format tag, channels, rate, bits and data size, plus an optional fill. A WAV that no decoder can read will be built on it as well. Keeping a second copy of the header layout here would only let the two drift apart.

So I'll have absurdWav call tavlin::test::writeWaveBytes(file, 1, channels, sampleRate, 16, 4096) with no fill, which gives zeros, and still return the file. The bytes should come out the same, because the shared helper writes the header fields in the same order and computes blockAlign the same way. One thing changes: the helper returns a bool, and absurdWav drops it, just as it ignored replaceWithData before. The existing absurd-header tests are what confirm the output is unchanged.